FatalError always prints its message and exits the process. That makes it impossible to fuzz the console tools' main routines, because the first malformed input ends the run. A fuzzing harness needs a way to intercept fatal errors and continue with the next input in the same process.

Right now FatalError flushes stdout, writes the program name and FatalErrorText to cerr, and then exits with the fatal status. Nothing outside can hook in before that. A fuzz target such as the one for dunmere's StepBPoissonMain feeds arbitrary bytes, so it will hit FatalError all the time, and each hit kills the fuzzer. I am adding a process-wide function pointer that defaults to nullptr and can be set with a setter. FatalError calls it first with the same text it would otherwise print. The harness installs a handler that throws, for example fuzz::FatalEnd, and catches it around the main call.

A plain function pointer is enough here. A per-call parameter would mean changing every caller. FatalError is [[noreturn]], so the handler must not return. If it does, execution falls through to the normal print-and-exit path, which keeps the contract intact. With no handler set, behaviour is unchanged. Tests should check that a throwing handler receives exactly the FatalErrorText, and that resetting the handler to nullptr restores the default.